The main window tests cannot check behaviour that needs the face library running, such as head search during photo import or the shutdown at window destruction. The tests start the window without it. A test needs a way to start it the way window creation does, so these paths get covered.

The MainWindowTest fixture builds the form and can destroy it through DestroyForm. Nothing in it starts the Luxand face library, so any path in the window that checks Context().LuxandInit sees it unset and probably skips face work. That leaves head search and library teardown untested. I want a fixture helper that calls FSDK_Initialize with an empty key, asserts that it returns FSDKE_OK, and then sets form->Context().LuxandInit to true. The flag matters because the window presumably shuts the library down on destruction only when the flag is set. Setting the flag alone, without real initialisation, would make that shutdown run against an uninitialised library.

I make this an explicit opt-in rather than starting the library in SetUp, because most tests do not need it and it should not add cost or a dependency for them. I use ASSERT_EQ so a failed initialisation fails the test and returns from the helper before the flag is set, instead of producing confusing face errors later. The helper depends on a form existing, so a test must call it after the form is made. The face library header needs including. A test using the helper should show that import with the library on works and that DestroyForm then shuts the library down cleanly.